When a second start of the program hands a file to the running one, the first instance does not reliably load it. Loading can let the window run while the second start exits, and a file already in use may not be re-read. The running window should load the handed file every time, and keep running.

Today TServeurBus queues only command strings. Execute either runs execute_ at once or, while retenues_ is above zero, appends the string to a QStringList of at most 64 entries. When the hold ends, a zero-delay singleShot runs the first waiting string. A second start's command goes through the same path, so it is just a plain command. The running instance needs it to take another route, one that reads the file even when it is the configuration in use. That route still has to wait its turn behind a transfer that is holding the bus.

So I generalise the queue to a std::deque of std::function<void()>. A single enTour applies the hold rule to any work: it queues while held, drops anything past 64, and otherwise brackets the work with retiens. Execute becomes a wrapper that captures the command as a std::string. I rather not add a second queue or special-case a flag in the string, because one queue keeps the order between bus commands and second-start work. In the deferred lambda I recheck that retenues_ is zero and the queue is non-empty, then move the front out before popping it. TServeurFenetre gains executeSecondLancement, which traces the command and calls commandeSecondLancement, and main routes commandeRecue to it. The socket handler also emits queued, so the socket can vanish safely. A test should send a threshold file twice and a faulty formula file once, and check that each load is traced and that instance A stays running.